The test sources in this tree are not laid out consistently. Some use one-line function bodies, some put the opening brace on the same line as the signature, some wrap long lines and some do not, and nested ternaries are indented in different ways. The wanted outcome is one uniform formatting style across the code and its tests, with no change in behaviour, so that future changes show only real edits and reviewers are not distracted by whitespace churn.

In this test file the empty helper routines `First` and `Second` are written with no space between their braces. The ternary chain that picks the expected handler in `TheProgramsLayoutBindsItsThreeHandlers` is aligned under the first `name ==`. One row of the `RefusesLayoutsThatCannotBeBuilt` table, "a push button as container", sits on a single line that is too long for the column limit. The related files get the same style: function braces on their own lines, empty bodies written as `{ }`, single-statement `if` and `for` bodies moved onto their own line, short `case` bodies joined onto the label's line, and continuation lines re-wrapped. So I am bringing this file into line with those rules rather than hand-tuning it.

Nothing semantic should move. The empty bodies get a space inside, the ternary continuation lines start with a plain indent and the `?` operands line up, and the over-long table row breaks after its description string with the initializer braces kept intact. I need to check that the mapping of "按钮11", "按钮10" and "按钮13" to `OnRefreshGameClicked`, `OnClearCacheClicked` and `OnSearchAgainClicked` stays exactly as it is, with `nullptr` as the fallback, and that every brace initializer keeps the same elements. The existing tests are the check: they should build and pass unchanged. A reformat that passes them has not altered any layout row or handler binding.